The test sandbox isolates /etc/bind and named's working directories, but the application now keeps backups of its changes under /var/backups. A test that exercises a change would therefore write into the machine's real backups. Tests also have no easy way to prove that a failed step left every file byte-for-byte as it was, with nothing left behind. Both are needed before the new zone storage can be tested with confidence.

The sandbox mounts temporary directories over the fixed paths listed in namedDirectories, which today are /var/cache/bind and /run/named, plus /etc/bind. The new storage layer probably writes change backups under /var/backups. Because that directory is not mounted over, a test run would reach the host's real backups. The fix is to add /var/backups to the same list, so it gets the same mount treatment and reset as named's directories. I also update the comments in the source and the header so they name it. A separate mechanism would only duplicate the handling the list already gets.

For transactional tests I want a single call that captures state before and after a failing step. The snapshot walks /etc/bind and the scratch directory recursively and records every entry, including hidden and system ones, mapped to its bytes. It returns a QMap so that two snapshots compare directly. Directories read back as empty bytes, so a leftover empty directory or a stray temporary file still shows up as an extra key. A test should pin down that a refused change leaves the snapshot equal.